The usage window's embedded browser is tied directly to wxWebView and, on GTK, to WebKit, so the main program and everything that includes the usage browser depend on the web engine. The browser should become a separate part that the program loads only when the first page is requested, with behaviour unchanged. Tests should still be able to read the page's text, current address and loading state.

Right now UsageBrowser owns a raw wxWebView pointer and the wxWebViewEvent handlers for navigating, loading and new windows. It also keeps the pending address and whether one was requested. Its source builds a loading placeholder page, filters navigation to http, https, about and data addresses, and configures WebKit directly: permissions denied, script dialogs silenced, downloads cancelled, hardware acceleration off. So the main program probably links against the web engine, and the tests reach into wxWebView to run scripts for page text. I want that knowledge behind a narrow BrowserView interface that is loaded from a module. The module is looked for next to the executable in a build folder, or in the library folder once installed.

UsageBrowser then holds a unique_ptr to the BrowserView, which also lets the hand-written destructor and deleted copy operations go. View() returns the view's wxWindow, or null before the first navigation. Page() gives tests CurrentAddress, PageText and IsLoading. The hostile-page and check-window tests switch to those, and the checks on each failure's words, blocked file addresses and full-window coverage must still pass. The case where the module cannot be found still needs a look.